The staged-install tests keep their own copies of the test game description, the install edition, and the "install, then register on success" steps. Other install tests probably need the same fixture: a game at a given version, installed from a downloads folder and registered the way the launcher does it. Keeping separate copies means they can drift apart, for example in IDs, names or registration details, and then tests stop agreeing on what "an installed game" is. I want one shared definition of that fixture, and this test file should use it, with the same behaviour as today.

Right now this test file defines a local Game(version) helper. It fills in a GameInfo with GameID 4000, a Unicode game name, AuroGame.zip as the package, the AuroGame zip root, AuroGame.exe, a registry key and a desktop link name. There is also an Edition() helper with the same game ID, a shortcut name and a downloader executable. Machine::Install writes the zip and runs CPackageInstaller with a RecordingSink, then waits for both the sink and the installer. If the result is 1, it builds a LaunchContext from those helpers and the installer's InstallDir, and it expects RecordRegistration over RegisterInstalledGame to succeed. The failed-update test also calls Game("2.0.0") and Edition() directly.

I'm moving these into a shared header, tests/install/InstalledGameFixture.h, under an installtest namespace. It holds RecordedGame(version), RecordedEdition() and InstallAndRegister(downloads, version). Machine::Install keeps writing the zip itself, because the entries differ per test, and then hands off to InstallAndRegister, returning its done code. The failed-update test still drives CPackageInstaller by hand, since it has to check a 0 result without registering, so it only switches to the shared game and edition builders. I'm not folding the zip writing into the helper. Callers build different archives, and other tests may want to stage the package their own way.

The shared helpers must keep exactly the values and sequence being removed: the same IDs and names, the same wait order (sink first, then installer), and registration only when done equals 1. If they don't, the existing staged-install expectations on the manifest and the old-game-preserved case would quietly change meaning. The existing tests in this file are the pin. They should pass unchanged. Any other file that uses the fixture still needs a look to confirm it expects these same values.